The table view has no way to show a background view behind its rows today. A caller who wants one needs it to sit behind every row, including rows that come in while scrolling, and to cover the visible part of the table rather than scroll away with the content.

Today the table view's layoutSubviews takes the bounds as the visible rect and lays out rows and headers in it. layoutRows inserts each new cell at subview index 0, so anything placed at the back would end up in front of new cells. I'll keep a backgroundView_ on the table with a setter. The setter removes the old view from its superview and gives the new one the current bounds as its frame. It also sets flexible width and height autoresizing and inserts the view at index 0. New cells then go in at index 1 while a background view exists, so they land just above it. The view can't be a plain scrolled subview, because the bounds origin moves with the content offset.

In layoutSubviews I re-set the view's frame to bounds() when it differs. I do this before the union with the extra animated rect, so the frame stays the real visible area. Setting the same view again does nothing. Setting nil removes the old one.

The test should scroll far down after setting the background and check three things: that the first subview is still the background, that a newly shown row is present, and that the background's frame equals the table's bounds. I'll also note this in the class comment.